When Vs is estimated for the elastic table, the only choices are one equation for the whole well: Vp/√3 or a single linear fit. Shales and carbonates need different Vs–Vp relations. Vs should follow the rock type the litholog gives at each depth, using the linear equation where the litholog names no rock class. The user should then be told how many samples each rock type covered.

Today an ElasticRequest carries only the curve names, the units, measuredVs and a VsSettings. computeElastic passes those to ws.computeElastic, so an estimated Vs can only use one equation for every row. The compute layer is getting a Lithology kind that looks up each row's Greenberg-Castagna line and falls back to the linear equation. The workspace now takes a span of rockphysics::LithologyInterval and keeps the per-class counts. So the commands header needs the intervals on the request, forwarded with the rest.

The litholog reaches this layer as exporter::LithologInterval rows, read from the workspace table or from a file. Some rows may be incomplete, so I want a small converter that keeps only the complete rows. That is better than making the compute layer understand exporter types. The UI also needs a status line from LithologyVsCounts. It should name only the classes that have non-zero counts, end with the fallback count, and say "no sample" when every count is zero. A test should pin down that wording.